The file helpers can only replace a file atomically or append to one. Nothing creates a file that must not already exist. An empty pane's sample demo needs to write new files without ever overwriting or following something already at that name. If a write fails, it should leave no partial file behind.

Today the helpers offer writeAtomically, which replaces whatever is at the path, and appendLine, which opens with O_APPEND|O_CREAT and happily reuses an existing file. Neither refuses an existing name. For writing fresh files, probably sample files in a demo folder, I want the open itself to fail if the name exists. Checking existence first and then writing would leave a window between the check and the write.

So I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0644. Under O_EXCL, a dangling symlink counts as existing, gives EEXIST and is left alone. I reuse writeAll and keep the first errno, taking close's errno only when the write succeeded. On a failed write or close I unlink the name, which is safe because this call created it. The header comment should state the EEXIST behaviour and the cleanup. Tests should pin down that an existing file and a dangling link both give EEXIST and stay untouched, and that a successful call leaves exactly the given bytes.